A stop for a distributed session can arrive while the agent is still bringing up that session's llama-server. The stop ends only the processes already recorded, so a server that finishes starting a moment later is recorded afterwards. Nothing ever ends it, and it stays orphaned. A stop of a session id, or of "*", should cover starts that were ordered before it and are still under way. Such a start should give up and end its process. Starts ordered after the stop should behave normally.

Today run_distributed_serve spawns the server and then calls record_child, and stop_distributed_session takes the entries out of the map under the sessions lock and ends their children. There is nothing to connect a start that is in flight with a stop. If the stop runs between the order and record_child, it finds no entry, and the child recorded later leaks. I want each start noted when the order arrives, in the same order as the stops. The stop marks it cancelled first. Then the recording step either puts the child into the entry or hands it back, all under the one lock, so every process has exactly one owner: the entry or the caller.

I'm making the pending start a handle that holds a shared state, with the registry keeping only weak pointers to it. That way a dropped task never needs the registry again, and expired entries are pruned in passing. I could check for cancellation only just before spawning, but that leaves a gap between spawn and record. So the record step itself has to refuse, and I also check before spawning to avoid needless work. Because cancel_starts runs before the map is taken, a start that records just before the stop lands in the entry and gets stopped. A start that has recorded, or an empty handle, counts as cancelled. I'll split the child-ending steps out into end_distributed_child so the caller can end a refused process the same way a stop does.

The test should cover these cases. With no stop, recording succeeds. A stop of the session's own id or of "*" cancels, the child comes back, and nothing is recorded. A stop of another id, or of "**", leaves the start alone. After recording, a later stop ends the process. A start begun after a stop is not cancelled.